In the paged list, moving through rows with the keyboard has two gaps. The current row can end up hidden under the floating "+" button, so the user cannot see where focus is. Reaching the last row with Down, PageDown or End does not load the next page, although scrolling to the end does. Both should work from the keyboard.

Today the next page loads only when a user scroll ends exactly at the end of the list, or on a list too short to scroll; checkEnd presumably handles that. Keyboard movement changes the current row, but nothing checks whether that row is now the last one. So a keyboard user who presses Down onto the last row gets no new page. The floating "+" is placed by placeOverlays and sits over the bottom of the viewport. The list already keeps room for it below the last row, but ordinary scroll-to-current only makes the row visible in the viewport, not visible clear of the button.

I plan to add movedByKeys, called after Down, PageDown or End. It triggers the load when the current row is the last one and reuses the existing guards: no load already running and `page` below `maxpage`. I also plan keepClearOfAdd, which scrolls a row up only when it actually falls under the "+", so a row that is already clear does not move. Tests should pin down that Down onto the last row loads exactly once, that Up does not load, and that the focused row ends up above the button.